When a connector's dbCommand sets an environment variable from the request, as in CX_LINE=[DBCMDLINE] [DBBINARY], the request's command line contains blanks. It needs to arrive as the variable's complete value, and the program should get no arguments from it. Shell characters in the request's path or query must never run as commands. A test should lock this behaviour in.

Today, when build_platform_command fills [DBCMDLINE], it breaks the line into separately quoted words: 'WDB.INIT' 'shop/x' '1-1-1' and then the query. That is right when the tag stands alone as arguments. Inside an assignment word, though, this probably leaves CX_LINE holding only WDB.INIT and pushes the other words onto the command line. The template has to see where the tag sits. When it follows NAME=, the whole command line goes in as one quoted value. Quoting the line as one word everywhere looks simpler, but it would break templates like "RUN [DBVME] {-d [DBWORKINGDIR]} [DBCMDLINE]", which expect separate words.

The test drives a real site with dbFails set to 1. Its request path contains a semicolon and an encoded blank, and its query holds $(touch${IFS}marker). The script prints "$CX_LINE" and "$#". I need the value to start with "WDB.INIT shop/a;touch%20marker" and to contain the query encoded as b=%24%28touch%24%7bIFS%7dmarker%29&. The output should end in "|0" and db/marker must not exist.